The session keeps its measuring units as raw pointers. The active unit is also one of the start-up records, so each place that frees units has to check which one is which. This makes double frees and leaks easy when units are probed, chosen, abandoned or recreated. Ownership should be clear: each unit is freed exactly once, automatically. The chosen unit should belong to the session alone.

Today each `TCentraleInsPre::Centrale1` owns a `TCentrale*`. `gardeCentrale` copies one of these into `centrale_`, so two places hold the same object. `libereCentrales` skips the record equal to `centrale_`. `abandonneCentrales`, `sonde`, `recreeCentrale` and the destructor each call `libereCentrale` by hand. Every new path has to repeat the aliasing check, and that is fragile. I'll make both fields an owning unit handle, as the tests already hold a `std::unique_ptr` around `fabrique`. `gardeCentrale` then moves the record's unit into `centrale_` and leaves the record empty, so clearing `centrales_` frees only the units that were not chosen. I'll guard the move so that an empty record never wipes the active unit. `centrale()` and the `controleur_.setCentrale` calls take `.get()`. The destructor keeps its order: stop acquisition, detach the controller, clear the records, then reset the active unit. `fabrique_` probably has to return the handle; I still need to check that.

While I'm here, the comment on `setModeGeneral` gets updated. It no longer only toggles New, because the controller now derives every control's enabled state from the session. Tests should still show the chosen unit active after probing and a clean teardown. They should also check the zooms being held during a run.